Each lookup dialog test fixture (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5) has its own copy of the code that opens the dialog modally, runs the test's steps once it shows, records whether it showed, and rejects it if the steps left it open. The copies can drift apart. They should live once in the shared fixture, with behaviour unchanged.

Today each fixture's open helper resets its own `shown` flag and creates a local QObject so the poll lasts for that call only. It then registers `whenShown` for the dialog's object name. The callback sets `shown`, calls `inside` on the global dialog and rejects the dialog if it is still visible. Finally the helper calls that dialog's `Open` with its own arguments. Only the dialog type, the name and the `Open` call differ between fixtures. So I'll put a template in the shared lookup fixture, templated on the dialog type and a callable that does the opening, and return whatever the callable returns.

The callback receives the shown QWidget. I'll cast that widget to the dialog type instead of going through each global pointer, which keeps the helper generic. `shown` then moves into the shared fixture, and `<functional>` is needed there for `std::function`. Existing tests that check `shown`, or that leave a dialog open, should still pass unchanged.